The code that sets a progress indicator's fraction is private to the request reporting code. It handles a missing indicator, takes the shared progress lock, and reports 0 when the total is 0. The process-wide helpers for running a block on the main thread and updating an indicator are also defined in the reporting file, where they don't belong. Any other code that needs to set an indicator has to copy that logic, and the copies can drift apart. I want one shared definition of how an indicator is set, so upload, download and process-wide updates all behave the same.

Right now the reporting file has its own anonymous-namespace `setIndicator`. It returns early for a null indicator. Otherwise it locks `Shared::get().progressLock` and calls `setProgress` with `done / total` as a float, or 0.0f unless `total > 0`. Three callers use it: `updateUploadProgress`, `updateDownloadProgress`, and `removeUploadProgressSoFar`, which passes a done of 0 to reset the bar. The same file also defines `HCHTTPProcessWide::performBlockOnMainThread`, a thin wrapper over `onMain`. It also defines `HCHTTPProcessWide::updateProgressIndicator`, which captures a weak pointer, hops to the main thread, locks the pointer there and calls `setIndicator`. An indicator that has already gone by then is simply skipped.

The problem is placement. The set-under-lock rule is private to this translation unit, so the process-wide update is tied to the reporting file. I'll declare `setProgressIndicator` in `hchttp::detail` in the shared internal header and define it once. The reporting code then refers to it with a using-declaration, so the three call sites only change name. The two process-wide definitions leave this file and probably belong next to the other process-wide code. I still need to confirm they are defined in some other translation unit so nothing fails to link.

I could instead route the reporting callers through `updateProgressIndicator`, since the behaviour would then already be shared. That would add a second main-thread hop and a weak-pointer lookup. The reporting code already holds a shared delegate inside a block it queued itself, so that detour costs something and helps nothing. A plain synchronous setter under the lock is the right shared piece.

The edge cases must not change. A null indicator is a no-op. A total of 0 gives 0, not a division. The reset path still sets 0. The weak-pointer check in the process-wide update must survive the move. A test should check that done/total reaches the indicator, that a total of 0 yields 0, that a null indicator is ignored, and that an indicator released before the main-thread block runs is not called.